Run and RunServices values are read through a fixed 261-character buffer, so any value longer than 260 characters gets silently cut. That covers command lines padded with arguments, unterminated text and binary data. The repair code and its tests then work on a prefix of the value rather than the value itself. I want a Run value read back in full, as text up to its first NUL, whatever its type or length within the existing size cap. Reads and deletes should go only through the exact-name path, so there are not two readers with different limits.

Today `ReadRegistryValueIn` queries the value's size and reads into either a local `kRunDataChars` array or a heap block. It terminates the data, then copies at most `kRunDataChars - 1` characters into the caller's buffer using `strnlen`. The thin wrappers `ReadRegistryValue` and `RemoveRegistryValue` apply this in the program's own view. The tests pin exactly that behaviour: 260 and 261 characters both come back as 260, as do 5000 characters, 300 unterminated and 300 binary. A run of 0x5A bytes past index 261 checks that nothing is written beyond the buffer.

That cut is the problem. A command line longer than 260 characters is recognised and reported by a truncated prefix, never by what is actually stored. Meanwhile the exact-name UTF-8 path (`RemoveRegistryValueUtf8In` and its reading counterpart) already exists alongside. Keeping a second, ANSI-only reader with a hard 260-character ceiling invites callers to pick the wrong one. I'll drop the legacy reader and the `kRunDataChars` constant, and keep only the exact-name functions.

I could simply enlarge the buffer, but any fixed size just moves the cliff. Instead the tests will call `ReadRunValueUtf8In(kOwnView, ...)` with two caller-owned `HeapText` outputs, `data` and `expanded`. The length is then bounded only by `kMaxValueBytes`, which remains in the registry code. The ANSI deletion survives only as an internal helper, `RemoveAnsiValueIn`, inside an anonymous namespace. `RemoveRegistryValueUtf8In` reaches it after converting the name exactly to the code page. I won't assert anything about `expanded` here. It is probably the environment-expanded form, and that belongs to other tests.

The edge cases keep their meaning under the new reader. Data of any type is still taken as text up to its first NUL. An unterminated 300-character REG_SZ comes back as all 300 characters. A 300-byte REG_BINARY also comes back whole. Binary "ab\0cd" yields "ab", a DWORD's four bytes read as "DCBA", and an empty string is empty. When the value or the whole key is missing, the reader returns 0 and `data` stays null. Removal returns 0 in both missing cases, and 1 once a value exists, after which the value really is gone.

Several other places have to change too. The test includes `scan/scan_state.h` instead of `scan/engine.h`, because the scan state now has its own header. Other test files and the fake walker move the same way, and the walker loses its display and message-pump stubs. The platform check for the wide registry functions becomes `IsNtFamily()`. In the repair test I'm also tightening the no-window branch: besides producing no lines and formatting nothing into `ResultLine`, it must record no findings. The front end's findings now carry the same facts as data, so a silent repair must stay silent there as well.

The read test gets a new name, `DeliversTheDataAsTextUpToItsFirstNul`, which states the new contract. The Text260 and Text261 boundary cases go, since there is no boundary left to probe. Text5000 must now return all 5000 characters. The overrun sentinel is replaced by checks that `data` is non-null and matches the expected text exactly. In the failure test, `data` must remain null after the reads for an absent value and an absent key.